When a save fails, the error box shows the database's raw technical text right beside the message. Failure messages should give the cause in plain words and keep that raw text in a section the user can unfold. Tests need to see what was put behind the fold.

Right now FakeDialogs::message records only the icon, title, text and buttons in `shown`. Then it calls `onMessage` and returns an answer based on the buttons. The Dialogs interface is gaining a virtual detailedMessage. Its default version appends the details to the text, which is only good enough for implementations that never show a real fold. The fake needs to override it so a test can check the details apart from the main text. If it kept the default, the details would be merged into `text`, and any assertion on the plain message would break.

I'll make message forward to detailedMessage with an empty details string, so one path does all the recording. Shown gets a `details` field, filled after aggregate construction since it comes after the defaulted members. The QtDialogs implementation follows the same forwarding pattern. A test should check two cases: reportFailure with a known cause leaves the plain text in `text` and the database reason in `details`, and a plain message leaves `details` empty.